An upload from the recording page can hang the page's thread forever. Today the client connects to the local upload service and sends the whole text in one blocking call, and only the wait for the answer has a limit. If the service accepts the connection but never reads, or never finishes taking the connection, a long address leaves the call stuck in the kernel. Connecting and sending should both give up after a bounded time on the platform clock, so a fake clock in tests can drive it. The call should then return normally instead of holding the page.

Right now SendToUploadService makes a blocking socket, calls connect, and then makes a single send of the text plus its terminating zero with MSG_NOSIGNAL. It counts the upload as sent only if that one call reports every byte. The only bounded step is ReceiveWithin, which polls with a zero timeout, checks the platform clock against answerLimitMs, and sleeps 10 ms between polls. Under a fake clock, each of those sleeps advances time. So only the answer wait respects the platform clock. The connect and the send can block in the kernel for as long as the peer chooses.

The failing case is a service that accepts and never reads. With a text of several megabytes, the peer's receive buffer and our send buffer fill up, and the blocking send never returns. A partial send also counts as failure today, even though a blocking stream send would normally deliver the rest. Connect has a similar if less likely problem: a listener whose backlog is full can leave it waiting. Kernel socket timeouts such as SO_SNDTIMEO would run on wall time, not the fake clock, so tests could not drive them. For that reason I want every wait to be one of our polls, judged against fvplat::CurrentClock().

So I'll open the socket with SOCK_NONBLOCK and generalise the existing loop into a helper that waits for a given poll event until a deadline measured from a start time the caller supplies. Connect becomes a non-blocking connect. Anything other than immediate success or EINPROGRESS fails. After EINPROGRESS I wait for POLLOUT, then read SO_ERROR to learn whether the connection actually succeeded, so a refused connect still ends the call with connected false. Sending loops over send with MSG_NOSIGNAL | MSG_DONTWAIT and advances past partial writes. On EAGAIN, EWOULDBLOCK or EINTR it waits for POLLOUT, and any other error fails. I take the start time once, before the loop, so the limit covers the whole text rather than each piece. Otherwise a peer that reads a trickle could stretch the call without bound. ReceiveWithin keeps its behaviour: one recv after readiness, returning 0 on timeout or error.

The limit needs its own parameter, so SendToUploadService gains a sendLimitMs with a default. The header declaration, a new constant of 5000 ms next to kUploadAnswerLimitMs, and the comments describing the call all need updating, since "in one send" will no longer be true. The connect and the send share that limit value, but each measures it from its own start time.

Edge cases: a zero-length text still sends one byte, the zero, so the send loop always runs at least once. If send returns 0 it just falls into the wait. A peer that closes mid-send gives EPIPE, which MSG_NOSIGNAL turns into an error return and not a signal. The callers, probably the page's upload method, should behave the same, because the outcome fields keep their meaning.

For the test, the upload listener needs a mode that accepts and never reads. I'd give it a small receive buffer so the sender stalls early, and have it hold the client until stopped. The page test sets FV_UPLOAD_PORT to that listener and installs a scoped fake clock. It sends a 16 MiB address, then expects the call to return S_OK and the fake clock to have reached at least 5000 ms. That proves the call returned because the send limit passed, not because of luck. The existing happy-path tests should keep passing unchanged.